The tariffs book and the estimates take their date and number formats from a process-wide "current" regional setting. Any code can swap that global, as the estimate tests do by calling setCurrent. The formats the program actually runs in should instead be the user's machine settings, read once at start-up and handed explicitly to the tariffs book, the call wizard's estimates, the port comparison window and the proformas. That way loading and saving tariffs files, converting validity dates and producing estimates all agree on one format. No hidden global state should be able to change it partway through a session.

Right now AppWindows::create builds the estimate session from calc::EstimateSettings::fromSettings(*m_settings). It rebuilds the same value in the lambda that refreshes the wizard after the tariffs window changes, and builds it once more for TFmComparePorts. None of these carries regional settings. TariffsBook::LoadTariffsFile and writeFile read RegionalSettings::current(), a mutable global. The format a tariffs file is loaded and saved in therefore depends on whoever last set that global, and tests already override it.

I'll store a const RegionalSettings m_regional in AppWindows, initialised from RegionalSettings::machine(), so it is captured once at start. The tariffs book has to receive it before setCurrentTariffsPath is called, because that probably triggers the first load. Its setRegional pushes the value to every section grid and to the scripts, and the load and write paths use m_regional. ConvertValidityDates now gets the target DateFormat explicitly instead of reading the global.

EstimateSettings gains a regional field. To avoid three call sites each remembering to set it, I'll add a private helper, estimateSettings(), that calls fromSettings and then fills in m_regional. The initial session, the refresh lambda and the compare-ports window all go through it, so the regional part cannot drift between them. Putting the regional settings inside fromSettings is an option I'm rejecting: it would couple a pure translation of the settings window to machine state and make tests harder. The header needs the RegionalSettings and EstimateSettings includes.

Other users of RegionalSettings::current() still need a look. The proforma and anything else formatting dates should probably follow m_regional too. Tests should no longer mutate the global. The estimate fixture should set settings.regional with a "dd.MM.yyyy" format and a '.' separator and pass those settings in. A tariffs test should pin down that a file stored in another short date format has its validity dates converted to the format given through setRegional, not to the machine's.